The writers that run after the database stage (parameter file setup, hydrogen U constraints, neutrality correction, kappa-set rebuild) still work on the old all-in-one Quandrel object. They should work on the same explicit bundle of structure, perception, options, transfer record and report files that the database stage uses, so every stage states what it reads and writes.

Today TransferRun is declared privately next to findInDataBase. It holds the Structure, the Perception and Options (read only), the Transfer record and the log file. The writers are Quandrel::setupNewInpAndMasFile, computeNeutrality, sumMolecule and takeTitleFromMasterFile. They reach everything through Quandrel members: atom, nAtoms, inDatabase, appliedCorrection, molElectrons, opt and title. To make them take a TransferRun, the struct has to be visible to their files. So I move it into the transfer header beside Transfer. That header then needs options.h for Options. I also add the Quandrele.out handle, because the writers report to the .out file as well as the log. I keep the site, siteElement and planarity helpers as they are.

The other route is to keep passing Quandrel. That hides which stage owns which data, so I don't take it. Every place that builds a TransferRun must now fill in out, and that needs a look. appliedCorrection now lives in run.t, and molElectrons is read from run.p. Tests should show that the parameter and master files, and the neutrality figures, come out the same as before.